The triangle tests for the TDreieckForm dialog repeat themselves. The ten expected results for the 3-4-5 triangle are written out in full four times. Those for the 30° triangle on hypotenuse 10 are written out three times. Both the calculation test and the error test clear the form and fill a, b, c and the angle with the same few copied lines. A change to the form's inputs or to one expected value has to be made in several places, and it is easy to miss one. The tests should say each thing once and keep checking exactly what they check now.

Right now berechnen_data builds every row with its own literal QStringList of expected outputs. The rows "a und b", "a und c", "b und c" and "drei Seiten" all expect the same ten strings for the 3-4-5 triangle, from "3,000" through "6,000". The rows "c und Winkel", "b und Winkel" and "a und Winkel" all expect the same ten strings for the 30° triangle, from "5,000" through "21,651". Each list is spread over several lines. It is hard to see at a glance that they are identical, and harder to keep them identical.

The two test functions have the same problem in their setup. Both call f.LoeschenClick(), build a QList of Edit_a, Edit_b, Edit_c and Edit_Winkel, and loop four times to set each field from eingabe. The error test later reuses that same list to check that the fields still show what was typed. The field order of a, b, c and angle is therefore written in two places, alongside the hard-coded count of four.

For the data, I'll add two named const QStringList locals inside berechnen_data, dreiVierFuenf and dreissigGrad, with a short comment saying which triangle each is. The rows then stream those names. I'm keeping them local rather than at namespace scope because only this data function uses them. Rows whose results are unique stay literal: "alles 0", "nur ein Wert", and the row "a, c und Winkel", where the last branch overrides a typed value. A shared list there would hide the point of the row.

For the setup, I'll put two small free functions in an anonymous namespace above the test class. eingaben(f) returns the four inputs in order, so the order lives in one place. eingeben(f, eingabe) clears the form and sets each field, looping over ein.size() rather than a literal 4. Free helpers fit better than a fixture member because each test creates its own TDreieckForm, and a helper taking the form by reference leaves that as it is.

One thing to keep in mind is that the error test still needs the list of fields after clicking Berechnen, to compare texts. So it fetches eingaben(f) again at that point. That is fine, because the pointers belong to the same form. Its comparison loop still counts to 4, which matches the helper. The ScriptedDialogs object must still be created before the form, and I won't move it.

No behaviour under test changes, so no new test is needed. What matters is that every row still compares against exactly the strings it compared before. I'll check each replaced literal against the named list element by element, including "0,577" and "1,732" in the 30° list and "0,750" and "1,333" in the 3-4-5 list. The timing check around the click in berechnen stays untouched.